The missile aim helper takes a world parameter that it never uses. It keeps it only so it can silence the unused warning with a void cast in its default branch. This is dead weight: it suggests the aim depends on world state when it does not. The helper's signature should carry only what the aim depends on.

MissileAimPoint currently takes the GameWorld along with the missile, target, position and forward vector. The only place the world appears is the default case, where it is cast to void right before returning the target's head position. Every other branch works only from the missile's type, the target's head from GetUnitHeadPos, and vector math like TurnAbout. So the parameter exists for no reason, and the cast just hides the warning. I'd rather drop the parameter than keep the cast, because the cast makes the reader believe the world matters here. The same cleanup fits the unused water-definition constant in the weapon code.

The one caller is FlyMissile, which passes missile, target, previous position and forward, and it just loses its first argument. FlyMissile itself still needs the world for everything else it does. The function seems to be file-local, but I'll grep for other callers before changing it. Behaviour stays the same, so the existing missile tests that check hits on a moving target already cover it. No new test is needed for the signature change.